Calling disconnect on the Apple live provider twice, with the second call either overlapping the first or following it, must not clear the partial result twice or close the session twice. The provider should tear down exactly once, however many times callers ask, so that duplicate teardown events never reach listeners.

Several paths can call disconnect on AppleLiveProvider: user action, shutdown, error handling. When the first call is still suspended in its coroutine, a second one probably runs into a teardown that is half done and repeats it. That would emit the cleared-partial event and a "closed" event a second time. I make repeated disconnects idempotent and pin that down in a test. I do not want to guard at each caller, because the provider is the one that knows whether teardown has already started. The same test goes into the LocalLiveProvider suite so both providers are held to one contract. The local test can compare the exact event list and count worker flushes. The Apple one is looser.

The test loops over two cases. In the overlapping case I start two disconnect tasks before awaiting either. I wait on the second task first, so it cannot finish just by piggybacking on the first one having completed. In the sequential case I use the harness's own disconnect twice. After making the provider ready I drain the events, then assert that partialCleared appears once. I filter for "closed" rather than matching the whole string, because the Apple close event may carry extra text.